Many source files each define their own copy of pi, written to differing precisions: some full, some truncated, and one deliberately high. In this glyph-drawing file the arc code hard-codes the literal inline. The angle constants should be defined once and shared, so every file uses the same value and the same names.

The arc routine in Pen steps through 24 segments from deg0 to deg1. For each step it converts degrees to radians by multiplying by a 20-digit pi literal and dividing by 180.0. Elsewhere the project repeats the same constant under the name k_pi with differing digits. A few files carry 3.141592653589793, others the longer form, and the orb tests and polygon scene carry 3.14159268 and 6.28318536 on purpose, because the expected phases depend on those rounded values. I'll include the shared angles header here and replace the literal with k_pi. For a double, that literal and the shorter one should probably round to the same value, so the arcs ought not to move.

The point is a single home for these constants, not to merge every variant into one value. The nine-digit approximations stay distinct under their own descriptive names, such as k_two_pi_9_digits and k_pi_9_digits_high. That way code relying on them keeps its exact behaviour, and nobody mistakes them for true pi. Glyph rendering tests should confirm the arc output is unchanged. The orb boundary tests should still pass against the named approximations.